Loading a large fuel model library into the in-memory tree is slow. Every record becomes a node, and each insert spends its time on key lookups and hashing. Removing a node near the end of a big tree is also costly, because the whole node list is copied and the whole key index is rebuilt.

I want library loads and subtree removals to be noticeably faster while the tree behaves exactly as before:
- same order and positions
- same exceptions for unknown or duplicate keys
- descendants removed with their parent
- the selection cleared when the selected node goes away

MemoryTree keeps its nodes in a vector and maps each key to a vector index through a QHash<QString, int>. Adding a child does three hash operations. It calls node(parentKey) only to make it throw for an unknown parent. Then append runs contains on the new key, and finally insert. Remove is heavier. It checks the key exists and fills a QHash of gone keys. It moves every surviving node into a fresh vector, even the ones before the removed node. Then it clears the index and reinserts every key. During a library load there is one insert per record, so the cost of QHash inserts dominates.

I'm switching the index to a std::unordered_map with a hash over the QString's UTF-16 units. That hash is QStringKeyHash, which the keyed collection header now defines. I'll alias it as KeyHash in MemoryTree, so the tree and the collection share one definition. Contains, node and Reserve move to the std API: count, find with it->second, and reserve with a size_t. In append, a single try_emplace replaces the contains-then-insert pair. The empty-key check still runs first, so an empty key never reaches the map. A duplicate key leaves the map untouched, so the invalid_argument path still adds nothing.

Children arrive in runs under one parent: the loader adds all models of a set under the same set key. So I'll remember the index of the last parent found in a new member, m_lastParent, and look the parent up again only when the key differs. Before trusting the cached index, I check it is non-negative, inside m_nodes, and that the node there still has parentKey. An unknown parent still goes through node(), which throws before anything is appended. I store the child's parent as the cached node's own key. It compares equal to parentKey, and the child probably shares that node's string data.

For Remove, I take the removed node's position and work in place from there, since nodes before it can't be affected. Walking forward, a node goes if it is the first one or its parent is in the gone set. This relies on every child coming after its parent, which the old code assumed too. Removed keys are erased from the index. Survivors shift down, and their index entries are rewritten. Then the vector's tail is erased. The old !parent.isEmpty() guard is unnecessary: empty keys are never stored, so an empty parent can't be in the gone set. Positions change after a remove, so m_lastParent must be reset to -1; the key check would probably catch a stale index anyway, but resetting is clearer. The selection is cleared if it is in the gone set, as before.

Tests should pin down several behaviours:
- After removing a mid-tree subtree, Count, KeyAt and Contains agree for every remaining node, and removed descendants are gone.
- Adding children under alternating parents files each child under the right parent.
- AddChild with an unknown parent throws out_of_range and adds nothing, including right after a Remove.
- A duplicate or empty key throws invalid_argument and leaves Count unchanged.
- Removing the selected node, or one of its ancestors, clears the selection.
- Removing the first and the last node both work.